The test suite has grown repetitive. Several tests repeat the same setup steps or check things that other tests already check, which makes the suite slower to read and harder to maintain. I want it trimmed down to what actually guards behaviour. In this file, the separate column fill-order test for the print layout should go, as long as what it checks stays covered.

The `Kolumnsida` fill-order test builds a page with `beraeknaKolumnsida(1200, 1600, 200, 20, 200)` and checks `placering` for a few items. Item 0 sits at (100, 100) on page 1 and item 1 at y 160. Item 23 is at the foot of the first column, item 24 starts the second column at x 400, and item 72 opens page 2. Those are hand-computed coordinates tied to one set of margins and spacing, so any layout tweak means re-deriving them. What it really guards is the fill order: top to bottom, then left to right, then pages. Before deleting it I still need to check that this order is exercised elsewhere, probably through whatever test drives the actual printout. If it isn't, I would be dropping coverage rather than duplication.

The rest of the cleanup follows the same idea. The locked and view-only cases for the options window merge into one test that also covers the open state. The repeated open-and-check-speech-then-go-to-tab-3 steps in the voice and advanced-speech tests move into a shared fixture helper. In this file the width test and the `Utskriftsordning` tests stay as they are.